The channel packet source does not match the formatting the rest of the project is moving to. Function and method bodies open their brace on a separate line, `case` labels sit flush with `switch` and share a line with their `return`, and one long asynchronous read call wraps awkwardly. Neighbouring sources and tests are being brought to a single style in the same pass, and this file should match: opening braces on the same line, indented one-statement-per-line `case` blocks, and readable call wrapping. Nothing about packet behaviour, wire bytes or error messages may change.

Right now this file uses the old layout. `ReadContentLength`, `ToString`, `WriteHeader`, `ReadHeader`, `Marshal`, `Unmarshal`, `UnmarshalAsync`, the free functions `OnPayload` and `OnHeader`, and `UnmarshalOperation::Finish` all put their opening brace alone on the next line. The `switch` in `ToString` keeps each `case ChannelPacket::Type::...: return "...";` on one line at the same indent as `switch`. In `UnmarshalAsync`, the call to `ReadFromAsyncExactly` breaks after the opening parenthesis and squeezes the stream, `kHeaderSize` and the whole lambda onto one continuation line. None of this is wrong in behaviour. It is just out of step with the style the project is adopting across its sources and tests.

The style itself is the same across every file in this sweep. Braces attach to the declaration line. `case` labels are indented one level inside `switch`, with the `return` on its own line below. Constructor initializer lists break one member per line. The closing namespace comment has two spaces before `//`. Project headers are included with angle brackets. A long call that ends in a lambda keeps its leading arguments on the call line and lets the lambda body open as a block. This file needs the brace, `switch` and lambda rules. It probably does not need the others in the hunks I am touching, but I will let the formatter decide rather than guess.

I want the formatter to produce this layout, not hand edits. The point is that the tool's output becomes the reference from now on. If I hand-edit, I leave small mismatches, and the next automated run would churn them again. I am also reformatting the whole file rather than only the lines I would otherwise touch. Partial formatting leaves the file in two styles, which is exactly the problem I am fixing. I keep the change free of any logic edits so a reviewer can confirm it is whitespace and line breaks only.

The things I have to check are that no token changes meaning. In `ToString`, every enumerator still maps to the same string, and the trailing `return "Unknown";` after the `switch` stays where it is, so out-of-range values still fall through to it. The `KCX_THROW` messages, such as the negative content length text and "The content length is too big.", must stay byte-identical because tests may compare them. In `UnmarshalAsync`, the lambda must still capture `operation` by value and still forward the moved future to `OnHeader`. Only its wrapping changes.

Beyond this file, the companion test source gets the same treatment. That includes the `TEST`/`TEST_P` bodies, the `INSTANTIATE_TEST_SUITE_P` value list and the `TypeNames` table, which gets re-packed into wider rows. The golden hex strings and the table entries themselves must not change. The crypto transform and virtual stream packet sources also switch to angle-bracket includes and the new initializer-list and `switch` layout. Other sources in the project probably need the same pass, and I still need to look at whether the build's format check covers them.

For verification, there is no new behaviour to test. What matters is that the existing suite still passes unchanged. That means the golden header cases for Invoke, Disconnect and Handshake, the header limit checks, the type-name table including 0, 9 and -1 mapping to "Unknown", and the asynchronous receive tests. A formatting check run over the tree should report this file as clean, so the layout is pinned by the tool rather than by convention.